The viewer opens only single images. When I point it at a rendered shot (a numbered image sequence), it should open the whole shot, show which frame is up and the shot's frame range in the status line, and let me step to any frame, including from a script with `frame N`. That way I can check an effect across a sequence, not one still at a time.

Today the worker's `OpenImage` reads frame 0 of one file and hands it to the session as the input. It keeps no notion of a sequence, and `yViewerFrame` carries nothing about frame numbers, so the window has nothing to show. I want the worker to hold an open shot (`m_shot`) and the current frame number, and to publish `frameNumber`, `firstFrame` and `lastFrame` in the frame. `lastFrame` defaults to -1 against a `firstFrame` of 0, so "last < first" means no shot and the window can leave the status line alone. Opening a plain image has to close any shot, or stale range data would linger.

To step frames, I add `ShowFrame` behind a new Frame job. It clamps the number to the shot's range and reads into a spare `m_nextInput`. Only after that read succeeds does it swap the new frame into the session, keeping the old world for the next read. A failed read then leaves the shown frame intact, and buffers get reused instead of reallocated. `ShowFrame` should do nothing when no shot is open. Tests should cover clamping out-of-range numbers, a failed read keeping the old input, and the script parser rejecting negative or non-numeric arguments.